Opening a channel's day listing from a station or from the channel list starts at the top of the day, so on today's page I have to scroll down to find what is on now. Today's listing should jump straight to the programme on air, or the next one if nothing is on. Other days should still open at the top, and the programme rows should look the same as on other pages.

Right now `channelDayPage` builds each row with `programmeRow` and marks only the on-air programme. No row has an id to jump to. `Listings::localPageFor` and `pageForStation` return the bare `OwnAddress::of(ChannelDayRequest…)`, so the browser opens at the top. The grid already adds a "now" fragment to the channel link for today, but the day page has nothing for that fragment to land on.

I'll give one cell the id "now", and only when `localclock::dateOf(now)` equals the requested day. The cell belongs to the first programme whose stop is after now. A programme with no stop counts as ending just after its start. That way it is the programme on air, or the next one if there is a gap. If everything has finished, no cell gets the id. I put the id on the title cell by rewriting the first "</td><td>" boundary in the finished row. That keeps `programmeRow` itself, and the other pages that share it, unchanged. The catch is that it depends on `programmeRow` always emitting that boundary, so I need to check its markup. A small `channelDayAddress` helper adds the fragment, and both `Listings` entry points should call it.

Tests should pin down three things. Today's page carries exactly one id="now", on the current programme, or on the next one after a gap. Other days and finished days carry none. The helper's address ends in the "now" fragment.